Two settings for the service cannot be set from config.txt today. How long a browser station's session lasts without a request is fixed, so a plant cannot shorten or lengthen it. There is also no way to name the folder the service watches for cut sheets to print whole, with one folder below it per printer. Operators need to set both as named pairs in config.txt: "servicesessionidle" in seconds, with a sensible ceiling, and "dropfolder" as a path relative to the plant folder. When either pair is left out, today's behaviour should hold.

The parser knows a fixed set of named-pair labels. IsNamedPair decides which lines count as label/value pairs. After that, ParseConfigText pulls each value out. Timeouts go through the seconds helper, which takes a label, a display name, a ceiling and a target. Text values are copied through valueOf. Neither the session idle time nor the drop folder is in that set, so a config line that uses either is not treated as a known pair. ConfigValues gains a ServiceSessionIdle member that defaults to 1800 seconds and a DropFolder string that defaults to empty, and the parser has to fill them in.

I add kSessionIdleLabel and kDropFolderLabel and include them in IsNamedPair. The idle value goes through the same seconds helper as Timeout and PlantTimeout. That way it shares their parsing and error reporting instead of getting its own number handling. I cap it at kLongestSessionIdle, which is a week. Browser sessions can reasonably last far longer than the 3600-second Timeout cap, but still need a limit. The drop folder is copied as plain text, like the certificate and key paths. Resolving it against the plant folder probably happens wherever the service uses it, not in the parser. That code, and whatever reads ServiceSessionIdle, still needs a look.

Tests should pin down several things. A config without either pair keeps 1800 seconds and an empty DropFolder. A valid idle value is stored. A value above a week is rejected and the Failure names ServiceSessionIdle, as the helper does for the other timeouts. A non-numeric value is rejected. A dropfolder line sets the text exactly, and the new labels are matched the same way the existing ones are.